Saving a record with only some fields changed builds an UPDATE naming just those columns. Each different combination of changed columns gives a new SQL text, and today each one is prepared and kept on the connection. Memory grows with every new combination. Such updates should work as before without piling up prepared statements.

Right now the update path joins the changed column names into `sets` and passes the whole text to `conn().statement(...)`. That presumably returns a cached prepared statement keyed by its text, which I still need to check. A `StatementUse` then wraps the bind-and-step block, probably to reset the statement after use. Caching pays off for fixed texts like the table's select or insert. Here, though, the text depends on which subset of `changed_` is set, so a wide table can produce many distinct texts. Each one stays prepared and is rarely reused. Nothing ever evicts them.

I'll add a small RAII wrapper that prepares a statement from the connection handle and finalizes it in its destructor. I'll make it non-copyable so it can't be finalized twice. The update will use it in place of the cached call. Because the statement is finalized when it goes out of scope, the `StatementUse` scope isn't needed. The early returns on a failed prepare or on `writeError` still clean up, since the destructor runs on every path, and `sqlite3_finalize` accepts a null pointer. The `sqlite3_changes` check and the version bump stay as they are. A test should save records with several different sets of changed fields and confirm that each write lands and bumps the version. It should also check that a stale version still reports missing or changed, and that the connection's cached statement count doesn't grow.